Large bursts of host output display slowly. While data streams in, the application services its whole event queue for every chunk it receives, so much of the time goes to event handling instead of drawing text. Bulk output should arrive much faster, while the window still repaints and responds to input and shutdown.

Today the view's pump_pending_messages checks QCoreApplication::closingDown, runs processEvents with a 5 ms budget, and returns false if the application is closing. The command-line tool_view calls a plain processEvents and always returns true. The session calls this hook between pieces of incoming data, so a fast stream pays for a full event pass on every piece. I want one shared helper, paced_event_pump in adapters/event_pump.h, that both views own as a member. It will probably run the event loop only when enough time has passed since the last pass. That is better than tuning each processEvents call separately, because the pacing lives in one place. The view returns pump_.pump() directly, so the helper has to keep the closing-down checks and return false once shutdown starts. The tool keeps returning true.

The delivery loop also copies every byte through translate_incoming even when nettopc_ holds no mappings. In that case I pass the bytes through unchanged and set previous_byte_ to the last byte of each piece, because the translation probably depends on it. Tests should check that events still get processed at least now and then during a long stream, that pump returns false after shutdown begins, and that untranslated output and previous_byte_ come out the same as on the copying path.